The naive and xray transports each carry their own copy of the "wait, then delete the config file, warn and keep the path on failure" logic. Keep one shared behavior so both engines delete configs identically. Both engines must keep logging under their own target and name.

Today `remove_naive_config_later` sleeps `timings().config_delete_delay`, calls `remove_file`, and on failure warns at `log::target::kNaive` with "failed to remove naive config file: ..." and returns the path. `XrayTransport::start` inlines the same sequence. It warns at `kLog` with the xray name and stores the path in `running.leftover_config`. The only differences are the log target and the engine word in the message, so the copies will drift apart unless they share code.

I'll put a helper next to `remove_file` in the private-file header. It takes the path, target and engine name, and returns `std::optional` of the path. Naive can forward to it directly. Xray can assign the result straight to `leftover_config`. That only matches the old behavior if `leftover_config` is probably an optional path that was empty before, which I should confirm. The timings include and `<thread>` move into the private-file source, so I can drop them from the transports. I still need to check whether those files use them elsewhere. A test should pin down the returned path when deletion fails (for example, the file is already gone), `nullopt` on success, and the engine name in the warning text.